The transfer-page tests start a simulated device but don't say how many devices it should present. The simulator is becoming able to emulate more than one device. The counter-checking tests need to state exactly one device so their expected counts stay deterministic.

Two tests, FromTheStartButtonToTheFinishCounter and FailedTransferCounted, call startDevice with only a name plus either a release date or the wrong-sum option. After clicking start, they assert on finish and failure counters. Those counters probably scale with the number of devices that get transferred. Once the simulator can present several devices, leaving the count implicit ties these assertions to whatever the default happens to be. The intent of each test is a single successful or failed transfer, so I'll pass "--devices" "1" explicitly.

I'm preferring this over relying on the default because the default may change, or be raised for other tests. The explicit argument keeps these tests self-describing. StartStopStart and other tests that don't count outcomes probably don't need it, but that's worth a look. The simulator's argument parsing has to accept the option. These tests should then still show exactly one finished or one failed transfer.